Measurement requests (normal data, offset and full-scale) can only report failure as the text "Error" plus whatever sits in the driver's shared error fields. Callers, including the C++ board wrapper, have to scrape those strings to tell a transport fault from a converter fault. Measurements should also report a structured failure and work for a caller that already knows the board type, without each request depending on shared board-type state. The existing string entry points (Normal_Data_Request, Get_Offset_Value, Get_Fullscale_Value) must keep returning the same text, including in simulation mode.

Today all three entry points go through one anonymous-namespace `Measure`. It clears the error text and returns the simulated value when simulating. Otherwise it calls `RefreshBoardType`, which leaves the type in the driver object, and asks `HasChannelRegisters(d)` whether to use the per-channel command or the board-wide one. It sends that with a bool-returning `Exchange` and decodes `d.PacketData`. Any step that fails collapses into `kError`. The only way to learn why is to read the error fields afterwards, and the board wrapper does exactly that. Its `Attempt` checks for "Error" with an empty `ErrorText` to spot a converter fault.

The other pieces are moving to structured results. Configuration reads now take an explicit `board_type`, and `Exchange` and `RequestVersion` return outcomes. The board wrapper now classifies a `Failure` directly instead of parsing text. So measurement needs the same shape. It should return `Outcome<std::string>` with the failure from whichever step broke, and it should take the board type as an argument rather than reading it back from the driver. I split it into two layers in `kavro::detail`. One is `Measure(d, handle, channel, m, board_type)` for callers that already hold the type and shouldn't pay for an extra version round trip. The other is `MeasureAnyBoard`, which calls `RequestVersion` first and passes along its failure untouched. The old string function becomes `MeasureOrSimulate`. It keeps the simulation branch and hands the outcome to `Answer` for the legacy text, so the public methods change only in which helper they call and in passing a `Measurement` value instead of a command pair.

The command pairs are namespace-scope constexpr objects passed by reference. I want callers outside this file to name a measurement kind without seeing the command table. So I switch to a `Measurement` enum, probably declared in `steps.h` next to the other step types. A `CommandOf` function maps it to the pair, which now lives in function-local static constexpr objects. The switch covers all three kinds, and the fallback return of `kNormal` after it keeps the compiler quiet about falling off the end.

The decoding itself must not change. Board type 9 answers a plain 24-bit count in bytes 1 to 3 and ignores byte 0. Other types go through `Calculate_ADC_Value` with all four bytes, which can return condition words rather than a number. Those are a successful outcome, not a failure, which matches how the wrapper treats a converter fault as part of the reading. Bytes now come from the reply carried by `Exchange`'s outcome rather than from `d.PacketData`. Simulation still clears the error text and returns `Decimal(simulated)` before any board access.

Some things need checking alongside this. `steps.h` must declare `Measurement`, `Measure` and `MeasureAnyBoard`. `HasChannelRegisters` needs an overload taking the type value. `Answer` has to reproduce the old "Error" text and error fields for the string API, which I still need to confirm. The board wrapper's reading path should probably call `MeasureAnyBoard` or `Measure` directly, using the type it learned at open.

Tests should cover the following:
- A type 9 reply decodes to the 24-bit count.
- A non-type-9 reply goes through `Calculate_ADC_Value`.
- Offset and full-scale pick their own commands in both the board-wide and per-channel forms.
- A failed version request returns that failure without sending the measurement.
- A failed exchange passes its failure through.
- The three string methods in simulation still return the simulated value, with the midpoint for normal data.